When a setup folder opens, a version whose date is not a real date, or is before the first allowed date, replaces whatever reason was already found for not using the settings. The earlier problem vanishes from the message the user sees. Every reason should appear together. Also, the lesson switch labels repeat the word „превключвател“ needlessly and should show only the switch's words with its number in brackets.

In SetupModel::open, the two date checks on the dated settings assign to why outright. If something earlier in open has already put a reason there, probably from an earlier check on the same folder, the date message overwrites it. The user then sees only the date complaint and cannot tell that something else was wrong too. I will make both branches append instead. They add "; " only when why already holds text, so a lone date problem still reads cleanly with no stray separator. The rest of each branch stays the same: kept takes the dated settings and exact is reset. A test should open a folder that has an earlier problem as well as a bad or too-early date and expect both reasons joined by "; ". A second test should check that a date-only problem gives exactly the date sentence.

In lessonSwitches, the label „%1 (превключвател %2)“ says "switch" again next to words that already name the switch. I will shorten it to „%1 (%2)“ so only the number stays in brackets. Any tests or screens that match the old label text will need updating.